Under CPython 3.12 through 3.15, `inspect.getcoroutinestate()` should report the right state for orveksdk coroutines (created, running, suspended, closed), as it does for built-in ones. The unsupported-version error also needs to name every version the guard accepts, not just 3.12 and 3.13.

The version guard already admits everything from 3.12 up to, but not including, 0x03100000. That covers 3.14 and 3.15, yet the error text still names only 3.12 and 3.13, so I'm correcting the message. Our coroutine type exposes `cr_running` and `cr_frame` but neither `cr_suspended` nor `cr_state`. From 3.12 to 3.14, `getcoroutinestate()` reads `cr_suspended`. On 3.15 it reads `cr_state`. The file already gates version-specific behaviour with compile-time macros such as `FRAME_FUNCTIONS_HAVE_ANNOTATE`, so I'm adding `FRAME_COROUTINES_HAVE_STATE` for 3.15 the same way rather than probing at runtime.

The getters need their order chosen with care. Running comes first, then `resume == -1` means closed, `resume > 0` means suspended, and anything else means created. `cr_state` should return the interned `CORO_*` names that inspect uses.

In the same pass, `prepare_coroutines` should fail the import when a registration failure is not an ordinary failure, such as an interrupt or running out of memory. Today the blanket `PyErr_Clear` after the backport step swallows those.

Tests should check each of the four states on every version and the new error message.